The review page shows the maps and a line of other flags, but it says nothing about how confident the AT and RT marks are. It also shows nothing of the recording's beats. The layout now works out a line naming the least confident leads and plot panels of ARI against the preceding RR and of the mean's ARI over time, but the painter never draws them, so they never reach the screen. The page should show the least-confident line under the other flags, and each beat plot with its frame, curves, fitted lines, legend and axis ranges.

The painter's paint_review currently draws the heading, each map, the other-flags text and the sheet, and nothing else. The laid-out ReviewPicture now carries least_confident with its box and a vector of beat_panels. Each PlotPanel already has its curves converted to pixels, plus a title box, a field, a legend box and an axes box. So the layout has done all the geometry, and the painter only has to turn those boxes and points into strokes. I want the painter to stay free of any millisecond arithmetic. The plot's one conversion lives in plot_pixel on the layout side, and repeating it here would risk the two drifting apart.

The least-confident line is plain body text at its box, drawn straight after the other flags. For an older table the string is empty. I assume draw_text handles an empty string harmlessly, but that still needs a check. For the plots, I add a paint_plot next to paint_map. It draws the title, outlines the field in muted grey with no brush, and then draws each curve in its colour. A joined curve becomes a polyline through its points. An unjoined one becomes small dots. If the curve has a fitted pair, I draw a straight line between the two points.

Colour comes from the curve's index. PlotCurve.colour is documented as the painter's colour with 0 for the first, and the mean is the last series. So I map the last index to ink and cycle the other leads through the activation, recovery and flag-tag inks with a modulo, so more than three leads doesn't index past the array. A panel with a single curve then draws that curve in ink.

The legend box holds one line per curve. I split its height evenly and step the box down for each label, guarding against a panel with no curves so it never divides by zero. The axes text goes last, in muted colour. Drawing itself is hard to unit-test. The real checks belong on the layout side: fitted lines spanning x.low to x.high, legend labels and slope text, and the page height growing by the least-confident box. A quick visual check of a recording with beats should confirm the colours and the legend alignment.